Today the script runner for labels can only run a script file from disk against a host that behaves normally. Nobody can script a host-call failure, record which host calls each operation makes, run a script already held in memory, or confine the file names a script uses to one folder. Fault-injection sweeps, in-process tests and fuzzing need all four. The runner should also report a clear exit code and message when an output file cannot be written or the script is not a regular file.

The header now declares a RunOptions with the script path, optional SVG and dump outputs, and a verbose flag. RunScript reads the named file and returns 0, 1 for a bad line, or 2 when the script cannot be read. That leaves no way to reach the host from outside, and a caller must always supply a path.

I am adding a list of hostsim::FaultRule values. The session adds these to the host's fault table before anything runs, so a fault's call count starts from the beginning of the run. A rule is written as "SUITE/OP/N", or as "SUITE/OP/N+" to fail that call and every later one. ParseFaultRule returns nullopt for malformed text, which lets the caller report the error in its own words. I am also adding an optional callsOut path; when it is set, the session turns on call counting. The onStart and onEnd hooks give sweeps the live host. onStart runs after the host and UserActions exist and before the first line. onEnd must run however the script ended, while the host still exists. Because options.script now only names the input, RunSession takes an already-open istream. A sandbox path makes every file name a plain name inside that folder. In the runner, when a sandbox is set, FileOf rejects empty names, names starting with '.', and names containing '/'.

Tests should cover the following. ParseFaultRule must handle both rule forms and reject malformed text. onEnd must fire after a failing line as well as after a successful run. Writes to a sandbox must stay inside it. An unwritable callsOut must give exit 1, and a folder given as the script must give exit 2. The documented exit codes in the header comment change to match.